Several HTTP test files each keep their own copy of the same helpers. These include a byte-pattern generator, file writing and MD5 helpers, the scripted /hang and /drop failure pages, the addresses for refused connections and failed name lookups, and the short-timeout workstation settings. The copies can drift apart and make every new test longer. The wanted outcome is one shared definition of each, used by all the HTTP tests, with the same behaviour as now.

Right now this test file defines its own `pattern()` in an anonymous namespace. Its `failures()` test builds an ExamServer script that lists /hang (no_answer) and /drop (drop) by hand next to the /short page. For the "refused" kind it points at a loopback port taken from `closedPort()`, and for "dns" at a host that never resolves. The upload test and the PostXml test repeat almost the same blocks. The upload test also keeps its own `writeFile` and `md5Hex`, and the PostXml test keeps a `quickHttp`. Nothing is broken, but every copy has to be kept in step with the others.

I'll move the file helpers into a shared support source and header, and the failing-page, unreachable-address and timeout helpers into the exam-server support. Each test then includes those and drops its local copy. The unreachable-address helper takes the path as a parameter with a default of "/x", because the upload test needs "/x" plus a query for refused and "/recfile.ashx" plus a query for dns. The failing-pages helper inserts /hang and /drop into whatever script it is given, so callers only list their own pages. `quickHttp` takes the stall time with a default of "2", which matches today's value. The test data rows stay the same. A test should confirm that refused, dns, hang, drop and short still fail the same way as before.